The grid can only hold cell text and formatting, with nothing per row. So program data tied to a line, such as the stock figures a requisition line shows, has to be parsed back from the cell text. The grid should be able to keep a value per row that stays with its row through inserts, removals, resizing and Clear.

Today Grilla stores textos_ and, only when needed, formatos_, and both track rows in SetRows, AddItem, RemoveItem and Clear. The requisition screen reads stock back from cell text with NumeroCelda, which is fragile. It needs somewhere to keep the real figures. A hidden column would show up in the grid's shape and its Cols. A QVariant per row is better: the caller can store any registered type, and the grid stays unaware of it. I make the vector lazily, as formatos_ is made, so most grids never pay for it. Until then it is empty, reads return an invalid QVariant, and every structural change skips it when it is empty.

When the vector exists, SetRows resizes it to n, so rows that are cut off and grown again come back invalid. AddItem inserts an invalid value at the index, RemoveItem removes that row's value, and Clear drops all of them. Reading or setting a row outside 0..Rows()-1 goes through FueraDeRango (381). A test should check that setting rows 1 and 2 and then inserting at 1 shifts their values down. Removing a row should take its value with it. Shrinking and growing again should give back an invalid value, Clear should empty every row, and an out-of-range read should raise 381.